The results block in the main window asks for fonts by fixed family names ("Arial Unicode MS" for the big value and the method line). On a typical Linux desktop that family is not installed, so the fallback Qt picks varies from machine to machine. The group title takes whatever family the widget has at construction. These fonts should match the rest of the program's font choices.

The labels also guess whether their text is markup. The calibration name comes from the meter, and the value and method lines are not markup either, so all of them should be shown exactly as received.

Right now the block has its own `fontOfHeight` helper in an anonymous namespace. It builds a `QFont` from a family string, sets a pixel size and a bold flag. `panel2_` gets "Arial Unicode MS" at 73 px. `txtmetod_` gets the same family at 29 px bold. `groupBox4_` copies `font().family()` at 13 px, and that family is only whatever the block happens to have while its constructor runs. Nothing here checks that the named family exists, so the look depends on the host's font substitution.

Other parts of the program are being moved off hard-coded families at the same time. The main window drops "MS Sans Serif" for `ui::uiFont(11)`, the table page drops "Arial", and the about box sets `ui::uiFont(11)`. All of them use a shared `ui/Fonts.h`. I want this block on the same helpers rather than keeping a private copy that names a family no Linux box ships. The large readouts go through `ui::displayFont` with the same sizes and boldness as before: 73 for the value and 29 bold for the method. The group box goes through `ui::uiFont(13)`. That leaves one place deciding families, and probably one place that knows which fallbacks to try. Keeping `fontOfHeight` and only changing its family strings would just move the guess around.

The second issue is text format. `QLabel` defaults to `Qt::AutoText`, which renders as rich text whenever the string looks like markup. `label1_` shows the calibration's name as it comes from the meter. A name containing something tag-like would be rendered as HTML instead of shown literally. `txtmetod_` and `panel2_` carry values and method text that are never markup either. I set `Qt::PlainText` on all three and leave a comment on `label1_` saying why. The same treatment is being applied elsewhere, for example to the about box labels and the simulator readout. Geometry, alignment and frame settings stay as they are.

A test should construct a `ResultsBlock` and check a few things. First, that `Panel2`, `txtmetod` and the calibration label report `Qt::PlainText`. Second, that setting a string with angle brackets on the calibration label leaves its `text()` unchanged. Third, that the fonts keep their pixel sizes of 73, 29 and 13, with only the method line bold. I shouldn't assert a specific family, since that depends on what the shared helpers choose for the host.